The accepted output encoding names are spelled out only inside the parser. Anything that wants to show users the valid choices, such as help or an error message, has to copy the list and can drift from it. The "gb18030" choice also maps to a generic raw value and not to a real GB18030 encoding. Users need a single list of output encoding names to pick from, and "gb18030" should mean GB18030 everywhere.

Right now ParseOutputEncoding builds a local array of name/TextFormat pairs on every call and walks it. Nothing else can reach that table. Any message listing the choices would have to hardcode "utf-8|utf-8-mark|gb18030|…" a second time, and the two copies could fall out of step. The "gb18030" entry also maps to TextEncoding::Raw. Across the project the enum is gaining a proper Gb18030 member in the detector, the declared-charset parsing, the slice reader and the tests, so this mapping moves to TextEncoding::Gb18030 too.

I'm moving the table to a file-level constexpr array in an anonymous namespace so the parser and a new name-listing function share one source. The listing joins the names with "|" in table order and caches the result in a function-local static std::string, then returns a string_view into it. The static lives for the whole program, so the view stays valid, and initialization happens once and is thread-safe. I need <string> for this. Building a new string on every call would also work, but returning string_view from a static keeps callers cheap and the lifetime simple. The declaration needs adding to the header, and I probably should look at where usage or help text currently lists these names by hand.

Tests should check that every name in the joined list parses back to a format, that the list starts with "utf-8" and contains no empty segments, and that "gb18030" now parses to TextEncoding::Gb18030 without a mark.